Every block compositor reloads each photograph and reapplies its gains for every block it renders. That work is repeated for each block, and the compositors disagree on when gains apply. Each photograph should be prepared once per render and shared by all blocks.

Today the multiband sampler and the simple blends each call acquireSourceView for every image in every block. They copy the view when gains apply and build the projection matrix locally. The multiband path applies gains only when gainCompensation is on, while the simple path applies them whenever gains exist. I am moving this into per-render preparation that the Renderer builds once with prepareSources and hands over through RenderContext.sources, a span indexed by component position. Both compositors will read the prepared view and P from there.

This multiband test helper builds its own RenderContext. With the span left empty, every image would fall back to the missing source and be skipped. So it has to prepare sources from the same scene, gains and footprints. I keep the scene in a local so the prepared sources and the context come from one copy. The vector must outlive the context. The test should still pin the blended block and the log text.